In the main window, choosing a block class to insert doesn't arm the editor, so the next click doesn't place a new block. The block panels also don't refresh when an insert happens. Picking an insert tool should put the editor into insertion of that class. After an insert, or after switching back to selection, the UI should show the current state.

Right now TForm1::connectEditor wires the editor's change signals to refreshEditActions and mousePositionChanged to refreshBlockPanels. Nothing links the window's insert-tool actions to the editor. The editor side now has InsertBlockClass, which sets the insert mode and the tool state's insertClass. It also has setBlockInsertMode, which drops any pending insert shape when the mode changes. On the window side I still need to translate the chosen action into those calls.

I will keep that glue in a separate small InsertToolSwitch object, built with the action set, the editor and the window as parent, so it is cleaned up with the window and TForm1 doesn't grow. I will also connect blockNewInsert to refreshBlockPanels so the panels update after a block is placed. One edge case is whether the switch returns the tool to selection after an insert; that still needs a look. A test should check that choosing a class tool arms insertion and that clicking the editor creates a block of that class.